Opening a file with a line longer than the configured line buffer cuts that line into pieces, so saving writes back a different file. A buffer set too small refuses to load the file at all. Every line should load whole and save unchanged, with each document's buffer growing as needed. Three related needs: a view that reads text as characters must learn cheaply which lines changed, so it need not re-read everything. A file's .editorconfig should be able to choose its line ends and style. Routine jumps must keep working with languages defined as data.

Today the reader cuts the text into pieces of at most the line buffer size minus one (`LineBufferSize() - 1`). `EndOfFullLine` only avoids one case: a line that exactly fills the buffer and is followed by nothing but its line end. Any longer line becomes several lines, and the next save writes them back as separate lines. When `LngLineBuffer` is below 2 and the file is not empty, the load is refused outright. A split also forces `RecognizeEncoding` to read line by line, because a cut can fall inside a UTF-8 character. The root cause is a single global buffer size that every document must fit into.

I would rather keep every line whole and let the document's own buffer fit its data than make the global setting bigger. The reader tracks the longest kept line and asks the store to `FitLineBuffer(longest)`. The store keeps a `lineBuffer` of its own, where 0 means the `LngLineBuffer` size, and `LineBuffer()` gives the effective value. Growing to the length plus as much again leaves room to edit the line. The growth is capped at the largest buffer the settings allow, and a false return tells the reader the file cannot be held. What it shows the user in that case still needs a look. With no splits, `RecognizeEncoding` can always be given the whole block.

For views that follow the text as characters, I want the store to report a single changed span rather than a stream of events. The span is the first changed line plus how many lines at the end kept their text. `NoteChange(at, removed)` takes the minimum of each, using `count_ - at - removed` clamped at zero for the tail. It must run before `count_` moves. `InsertLines` notes `(at, 0)` and `DeleteLines` notes `(at, n)`. Setting an existing line notes `(i, 1)`, and `SetNullLine` does the same. Appending or extending notes `(count_, 0)`, and `Clear` notes `(0, count_)`. `TrimTail` currently counts its dropped null lines only when a journal is attached. It now has to count them every time, so the note is never skipped. `TakeChangedSpan` returns the span and resets it. The cost is two `min` calls per change, which is cheaper than a listener interface like `LineJournal`.

Languages now come from definitions, so the store keeps a `shared_ptr<const LanguageDefinition>`. It stays set even with colouring off, because routine jumps need it. The separate `routinePattern` string goes away. `keywordTable` points into that definition, which is why it must be shared ownership and not a copy. Users of `routinePattern` probably need updating.

For .editorconfig, the store holds an optional `FileStyle` that is null when the file asks for nothing. `Style()` probably hands back a default in that case. `lineEndsChosen` marks line ends that were picked for the document, either because it is new or because its config asked. Those are written whatever KeepLineEnds says. The header needs `settings/EditorConfig.h` for the complete type.

Tests should pin down the following. A line longer than `LngLineBuffer` loads as one line and saves byte for byte. `LineBuffer()` reflects that growth, and `FitLineBuffer` fails past the settings' maximum. For the span: no change gives `Any()` false. An insert or delete in the middle yields the right `first` and `keptTail`. Several changes merge to the widest span, and taking the span resets it. `Clear` and appends report a kept tail of 0. `TrimTail` is noted with no journal attached.